Saving the grid to text and saving the graph to text each build their own "Saving Progress" window in near-identical ways: the same title, clamped maximum, application-modal show, 50 ms repaint throttle, Cancel wiring and hide at the end. The two copies have already drifted slightly; only the graph path explains why the window is hidden rather than closed. I want one shared way to show saving progress that both exports use, so they behave the same and a fix in one place reaches both.

Today ExportGrid creates a TfrmScope with the parent, titles it "Saving Progress", and computes total as range->to - range->from + 1 clamped at zero. It calls showProgressControls with total capped at INT_MAX and makes the window application-modal before showing it. It then fills a GraphTextProgress whose cancelRequested is the window's cancel flag. Its lineWritten callback returns early unless kProgressEveryMs has passed or the row count reached total. Otherwise it sets Progress1, capped at INT_MAX, and calls processEvents so Cancel can act. After WriteGridText returns, the window is hidden. The graph writer does exactly the same around kor57::WriteGraphText.

I'll move all of that into a helper in its own header, WriteWithSavingProgress. It takes the parent, the raw line count and a callable that receives the prepared progress and returns a GraphTextResult. Each caller then passes a lambda that runs its own writer. I prefer a callable over a progress-window object the callers set up and tear down themselves, because then the hide-after-write step cannot be forgotten. The kProgressEveryMs constants in both files go away, and the helper now owns the interval. The zero clamp and the INT_MAX caps must move with the code, because callers now pass to - from + 1 unclamped. The helper should keep hiding the window instead of closing it, since closing only asks it to cancel.

A test should pin down that the helper returns the writer's result unchanged, including Failed and cancelled outcomes. It should check that setting the cancel flag reaches the writer. It should also check that a final lineWritten call equal to total always updates the bar, even inside the throttle window.